Pipeline descriptions are accepted today even when their time selection cannot select anything. Examples are an interval whose denominator is 0, a timespan that ends where or before it begins, a chain of timespans that share no time, or a decoder span that is empty, reversed, or misses every later timespan. Such a request can only fail later or produce nothing. It should be refused as a bad request (400) when the description is read, with a message that names the offending span. This should hold for both file and streaming descriptions, and ranges that do overlap should still pass.

Right now the description reader refuses only a few filter arguments that no chain can take: odd or too-small resize sizes, tiles with no columns or rows, and a grayscale logo whose luma key minimum is above its maximum. `check_filter_arguments` holds that logic. Time is not checked at all. An `interval((1,0))` reads as a length with a zero denominator. A `timespan((25600,0))`, or two timespans that are disjoint, read fine and are carried into the pipeline. The mistake is in the request's own words, so it belongs with the other 400 refusals raised while reading.

I am splitting the work in two. Checks that involve a single filter go into `check_filter_arguments`, whose comment grows to mention them: interval denominator 0, and a timespan whose end is not after its start. Empty and reversed spans get separate messages, "is empty" and "ends before it begins". Cross-span reasoning goes into a new `check_spans(decoder, filters)`, declared next to it, and `read_pipeline_config` documents that it runs too. It needs the decoder's span as well as the filter list, which is why it does not fit inside the per-filter check.

For `check_spans` I keep a running intersection, starting from the decoder span when there is one, and narrow it with each timespan. When a timespan leaves nothing, the message names it and lists every earlier span, joined with "and". The boundaries are half-open. (0,12800) followed by (12800,38400) shares nothing, while (0,12801) followed by (12800,38400) passes. Likewise, after (0,25600) and (12800,38400), a span starting at 25599 passes and one starting at 25600 is refused. The decoder's span appears in messages as "the decoder's span (0,12800)". The whole timeline counts as no span, so it must never be reported as empty or named as a constraint.

There is one edge I have to handle directly. The existing "limits of each width" case in the valid-descriptions test uses `all` for both ends of the decoder span, and `all` is probably the largest 64-bit value. That span is now empty and must be refused with "the decoder's span (all,all) is empty". So I change the valid case to start at 18446744073709551614, which still tests the upper limit. A span of (0, all) must still pass. I need to confirm how the parser represents the whole timeline, so that (0, all) and the default are treated as no span, while (all, all) is not.

On the test side, the body that runs a description through both `parse` and `parse_streaming` and expects the same result is pulled into `expect_both_roads`. Both the existing filter-argument test and a new decoder-span test need it. For the decoder test, the streaming form is `streaming_decoder(1,span)` and the file form is `decoder((~si.mp4),span)`.

The tests should pin down exact message text for each refusal. Passing cases should sit right at the edges: `interval((0,1))`, `interval((1,4294967295))`, `timespan((12800,12801))`, overlapping chains of three spans, a decoder span of (12800,12801) and of (0,all), and a decoder span of (0,12800) followed by a timespan starting at 12799. Refused cases should cover a reversed decoder span, an empty decoder span, and a decoder span that a later timespan misses.